The suite's implicit text-to-date conversion has its own date reader, separate from TO_DATE's. The two can disagree on the same text and format, and they refuse input with different errors. An implicit conversion should read dates exactly as TO_DATE does and fail with Oracle's own error text. The same reasoning applies to text-to-number.

Today nlsToDate in this header is its own reader. It handles only the elements DD, MM, YYYY, RRRR, YY, RR, HH24, HH, MI and SS. It counts missing trailing elements as zero, accepts a trailing "HH24:MI[:SS]" when the format has no time, and throws ConversionFailure. Next to it, encodeDays builds serial days from calendar fields with no range checks. Meanwhile db::oracle::parseDate serves TO_DATE with Oracle's element set and ORA- errors. Keeping two readers means two sets of rules that drift apart. My plan is to make nlsToDate a thin call into parseDate with timeAfterDate set, so the selection lists' trailing time still reads. Its errors then become db::DatabaseError carrying Oracle's text, and the header comment has to say so. encodeDays goes away; callers should use serialOf on DateTimeParts from the client's date core, which also replaces encodeCivil and CivilDateTime over in the Oracle formats code. The nlsToNumber comment should name parseOracleNumber as its reader.

For tests, the date cases in the NLS tests go away in favour of the shared date table. That table runs each case both as TO_DATE and as the implicit reading and checks the ORA- code on refusals. The number tests gain a case with tab and form-feed blanks, to pin down that TO_NUMBER's notion of blanks is the one used here.